Voucher renegotiation accepts a new instalment whose "Juros" is negative. An instalment of 90.00 with interest of -10.00 counts as 100.00 and settles a 100.00 voucher, which is a discount nobody sees. It also lists and takes vouchers that belong to another company, even though the history, the new documents and the movement are written in the current company. Renegotiation should refuse a negative interest and should only list and renegotiate the current company's open vouchers. A refusal must leave the database unchanged.

The voucher renegotiation save goes through the shared renegotiation check, confere. That check adds each new row's value, discount, interest and credits to balance the old total, but it never looks at their sign. A negative "Juros" therefore balances the sum silently. The selection query and the save also accept a document from another company. The new documents and the movement land in the current company, so the other company's voucher would end up renegotiated from the wrong side.

I want the sign check inside confere, so every renegotiation path gets it, not only the voucher screen. It should reject a negative desconto, juros, lancaCredito or baixaCredito with "O valor de \"<coluna>\" não pode ser negativo." and use the column captions the user sees. For the company, the listing in TFormRenDocVale and the locking read of the old documents should filter on the current company. Then a foreign voucher is not listed, and at save time it counts as no longer open. The existing "O documento N não está mais em aberto e não pode ser renegociado." refusal covers that case, and I don't need a new message.

For tests I add the negative-interest case (90 plus -10 against a 100 voucher) to the existing refusal test, where Tudo() must stay equal to its value before. A new test moves 802 to company 20 in both doc and docs. It then checks that the date-filtered listing returns only 801, and that renegotiating 802 is refused with the "não está mais em aberto" text and leaves the database as it was. The document-renegotiation tests elsewhere should cover the other three columns.